The operand emitters for the BASIC-to-Z80 compiler take a variable's type as a bare int. A constant is 0, and the index decoding compares against the literal 2 to mean Short. Other parts of the compiler are moving to a named type for BASIC variable types. These emitters still accept and compare raw numbers, so callers and the emitters disagree on the interface, and the meaning of each number lives only in comments. The emitters should take the named type and compare against named values. The generated assembly must not change at all.

Today every emitter in this file takes an int type: emit_load_a, emit_load_l, emit_store_a, emit_load_hl, emit_load_de, emit_store_hl, emit_load_long, emit_store_long, and the private load_byte helper. A 0 in that parameter means the text is a constant to parse and load as an immediate. Any other value means a variable reference, handled by offset or through an index variable. Separately, decode reads the type of the index variable with type_at_offset and treats it as a Short index when that type equals 2. Nothing in the signatures says what 0 or 2 mean, and a caller could pass any integer.

The need is consistency. The shared internal header is switching its declarations of these emitters and emit_load_pair to BasicType. Variable declarations and the evaluation code already carry BasicType: the evaluation hint and rate_word now use it. If this file keeps int, the definitions stop matching the declarations and it no longer links. So I change each signature to BasicType. I also replace the constant test `type == 0` with BasicType::none, and the Short check in decode with BasicType::short_. I am assuming type_at_offset returns BasicType now too; that still needs a check.

I considered keeping int in this file and converting at the call boundary. That would leave magic numbers in exactly the place that interprets them, which defeats the point. Another option is an overload for each type. That is more than needed, because the emitters only branch on "constant or not" and, for indices, "short or not". So a plain parameter type change is enough, and the branch structure stays identical. The store emitters ignore their type parameter today and will keep ignoring it; only the parameter's type changes.

The edge case that matters is that the old 0 and 2 must map exactly to none and short_. If the enum's values line up with the old numbering, behaviour is unchanged. But the code should no longer rely on that numeric equivalence. It should compare names only. Variable-index refs at or above variable_index_ref still go through decode the same way. The emitted instruction text, such as "LD A,xxH", "LD HL,xxxxH" and the long constant split into hi and lo words, stays as it is.

Callers must pass BasicType as well. The emitter tests keep their table's int type column for readability and convert each entry with basic_type before calling. The single-constant test passes BasicType::none directly. The index-variable fixture builds its comp_vars entries with short_ and integer. Other callers of these emitters, and of emit_load_pair, probably need the same edit; I still need to go through them.

Tests should pin down a few things. Constant operands still produce the same immediate loads for A, L, HL, DE and the BC:DE long pair, including the 1.5 single-constant case as "LD BC,3FC0H / LD DE,0000H". An index variable typed short_ is still decoded as a Short index. Integer indices still take the other path, both through IX and at absolute offsets, as the j and far fixtures cover.